The settings tests check "a link is not the program's file" three separate times, once per file, through a shared put/kept helper that mixes links with odd plain files in the same loops. That makes each loop harder to read, and no single test states the rule that a link in place of the settings, notice or plan-history file is never followed or written through. I want that rule pinned in one test with all three links present at once. The plain-file damage cases should sit next to the first-start and plan-change tests they belong with, and the file as a whole should get shorter.

Today the fixture has two helpers. put() either writes bytes under a name in m_dir, or writes them as "real" in m_elsewhere and links the name to it. kept() checks both the link-ness and the bytes. Three tests loop over pairs of bytes and a link flag: the foreign settings-file test, the notice loop over odd byte patterns, and the foreign-history test. Each of them puts exactly one link case among the plain-file cases. The link rule is therefore spread across three places, and every loop has to carry a boolean that matters for only one of its rows.

My plan is to drop put() and kept() and write one dedicated test, ALinkInPlaceOfAFileIsDamagedAndNeverFollowed. It writes tid.it, avisering.it and abonnemang.it into m_elsewhere and symlinks each name into m_dir. Then it checks four things. loadAtStart reports unreadable and damaged, and reports neither firstStart nor markWritten. The loaded dailyAllowance is 0, so the plan behind the link is not taken. The notices are Damaged but still on, so the "off" bytes behind the link are not read, and the history is Damaged. Finally it checks that storePlan and m_notices.store(false) both refuse, and that each name is still a symlink with unchanged target bytes. Having all three links present at once also makes sure that loading the settings while the other links exist does not get past any of them. I keep that test rather than the per-file loops because the rule is the same for every file.

The plain-file cases stay, but without the flag. The settings file with a 91-byte length and the 4096-byte file of zeros move to the end of the test about the mark without a plan, which I rename to cover both halves. They are still checked as unreadable and damaged, not a first start, plan not taken, not writable, and bytes unchanged. The notice loop becomes a plain list of byte vectors, with the size streamed into the failure message instead of SCOPED_TRACE. The foreign history with 4000 seconds, which matches no plan, goes at the start of the plan-change test. There I check Damaged for both load and change, that the file's bytes and the folder's names are untouched, and then remove it before the real change goes ahead.

While tightening, I trim checks that I think are covered elsewhere or are incidental. These are the one-write count on storePlan through FaultyFileSystem, the readDailyAllowance checks on the first start and on a file one byte short, and the CR LF line in the history parser list. The "reading never creates it" check becomes a single assertion that load() is not unreadable and that tid.it does not exist. I should confirm that the dropped byte-level and CR LF cases really are pinned in another test before losing them.

In the faulty notice part, I run the store-after-failed-read first and the unreadable load second. Instead of counting change requests, I read the file back and expect its original two zero bytes. That checks the outcome a user cares about, an untouched file, rather than how many calls were made.

The same consolidation is happening in the month, journal and data-folder tests, so the style should match theirs. The new test needs bytesOf for the history text and fs::create_symlink. The fixture keeps m_elsewhere for it, so I have to make sure nothing else still calls put() or kept().